The structure view works out its scroll-bar content height with its own copy of the formula, because the shared metrics helper wants a list of per-block heights and the view only keeps running block tops. There should be one formula, and it should still cap oversized documents.

Today quillmap::ContentHeight takes a span of block heights. It starts from LineHeight + LinePx + 4 − FieldPad − FieldLinePx and adds each block plus FieldLinePx in int64, then clamps to the int32 range. vwstruct::ContentHeight does not call it. Its blocktops_ already hold every block together with its separator band, so it uses blocktops_.back() in the same arithmetic and clamps to 0..INT32_MAX itself. The two copies can drift apart; they already clamp differently at the low end. Building a span just to re-sum values the view already has would waste work. So I'll have the helper take the precomputed int64 sum. The view then passes blocktops_.back() directly, and the span include can go from the header.

The header comment needs to say the argument is the summed blocks with their bands, and that a sum beyond int32 gives the largest height. The metrics test should keep the 132 and 20 cases, now passing the sums (30+4)+(50+4)+(20+4) and 0. It should also pin that 1<<40 gives INT32_MAX. A painter test on a small GIF should check that the view's ContentHeight spans every block.